In the teacher's time-data screen, the caption row of the criteria grid is drawn two rows high because some captions, such as "目標Time" and "ﾎﾟｲﾝﾄ倍率", are wider than the fixed 48-pixel columns and wrap in the middle of the word. Each caption should stand whole on one line in a caption row of ordinary height, with the grid keeping its overall width.

At present every column gets the same fixed width, and LoadGrid doubles the height of row 0 so that the captions have room to wrap. The wrapping breaks words badly, and the doubled row is only a workaround. The root cause is the equal column widths. A taller row does not fix that. So I size each captioned column from its own caption instead. I measure the caption with fractional font metrics in the fixed cells' font, round up, and add the cell's text margins, the grid line and a little extra room. I also set a floor so the column still holds five digits. The three spare fields have no caption, so they share whatever is left of the thirteen-column budget, with a lower limit so they never collapse. With that in place, the caption row can go back to kRowHeight and the setRowHeight call can be dropped.

The measuring code and LoadGrid have to agree on the font and on the text of the corner caption. Otherwise the measurement stops matching what is drawn. So LoadGrid uses a shared fixed-cell font, and LoadGrid and SaveGrid use a shared level caption, instead of repeating japaneseFont(9) and the literal. A test should check that every caption's advance fits within its column's width minus the margins, and that row 0 is one row high.